When an object ends up several world-widths or world-heights outside the field, wrapping moves it back by only one period. It stays off-screen and can drift away for good. This happens mostly after a very long step, such as the first frame after a pause, when a fast shot can land millions of units out. Such an object should come back exactly where repeated single wraps would have put it.

Right now wrapOne runs four independent checks, two per axis. If x is past worldWidth + w/2 it subtracts worldWidth + w, and if x is below -(w/2) it adds worldWidth + w. The same goes for y with worldHeight and h. Each check fires at most once per call, so an object more than one period out is still outside after the shift. A shot at 1e7 barely moves at all. I'll move the per-axis logic into a helper, wrapAxis, so x and y share one implementation. I keep the single subtraction first, so the ordinary case computes exactly what it does today, including the truncated integer half for odd sizes. Only if the value is still past the edge do I subtract period times ceil of the overshoot divided by the period. That is what stepping one period at a time would give, and it avoids a loop that could spin for ages on huge values.

An infinite or NaN coordinate must not go through ceil and multiply, so I guard with std::isfinite. The helper is templated because shots use float and bodies use double. A test should place a body ten periods out on x and on y and check that it lands at -30 and 1230. It should also check that a float shot at 1e7 ends up inside the field bounds.